Dragging the frameless window with the left button feels sluggish. Nothing moves until the pointer has travelled the platform's drag distance. Once the window manager takes over, the window trails the pointer by that same gap. The move should start after only a few pixels of travel, so the window stays close under the pointer.

Today `WindowMover::Move` ignores motion until the pointer has travelled `QGuiApplication::styleHints()->startDragDistance()` from the press point. Then it calls `startSystemMove()`. The window manager keeps the pointer's offset from the point where it takes over. So the whole distance travelled before the handoff becomes a permanent lag between pointer and window. That is the visible sluggishness. The threshold itself is still needed, because starting the system move on the press swallows quick double-clicks under some window managers. It only needs to be small. I'll replace the style hint with a fixed `kMoveThresholdPx` of 3 on the class. That also drops the `QGuiApplication` and `QStyleHints` includes. Scaling the platform hint down instead would keep the lag tied to the platform's setting.

The comparison stays strict (`<`), so a manhattan length of exactly the threshold starts the move. The hand-moving fallback, used when `startSystemMove` fails, is unaffected because it follows the pointer from the press position. A test should pin that a 2-pixel motion does nothing and a 3-pixel motion starts the move. It should also pin that a double-click still reaches the form's handler.